The physics world bindings (body creation, ray casts) still raise argument and type errors through the raw Lua auxiliary calls. Other bindings, such as HTTP requests, fixtures and joints, are moving to the project's shared error helpers. The world code should do the same, so that errors read and behave consistently across bindings and the compiler can see that these error paths never return.

Right now createBody checks its definition table with luaL_checktype and rejects negative damping with luaL_argerror, using a field-specific message. rayCast checks its callback with luaL_checktype and rejects a zero-length ray with luaL_argerror on argument 4 before the engine can assert on it. These raw calls are not declared as non-returning, which is why the HTTP binding carried a std::abort after luaL_argerror inside a [[noreturn]] function. They also probably bypass whatever common formatting the shared helpers apply. The fixture, joint and HTTP code now go through binderutil_checkType, luautil_argError and luautil_error, and this file should follow so that every binding raises errors the same way.

The swap is one for one. Each call keeps the same stack index and the same message text, including the lua_pushfstring message "field '%s': damping must not be negative" and the plain string "the ray has no length". Control flow stays the same as long as the helpers really do not return, which I still need to confirm in their declarations. I should also check that this file already includes the headers for both helper families. Tests should pin down the error text and the reported argument for a non-table definition, a negative linearDamping or angularDamping, a non-function ray callback, and a ray whose two points are equal, so that any change in wording from the helpers shows up.